Building with GCC 12 fails, or emits a noisy -Wrestrict warning, where WriteAnimationModel forms the per-frame "H…_" and "C…_" label prefixes by concatenating a string literal with std::to_string. The build should be clean on GCC 12 while the labels stay exactly the same.

Right now each frame of WriteAnimationModel builds the prefixes h and c in a single expression, "H" + std::to_string(frame) + "_" (and the same with "C"). On GCC 12 the literal-plus-std::string overload gets inlined into what the compiler sees as an overlapping copy, so it raises -Wrestrict. The warning is a false positive, since the temporaries never alias. If warnings are treated as errors, this stops the build. I'd rather rewrite the expression than silence the warning with a pragma or a build-flag change. A pragma would be compiler-specific clutter, and a flag change would also hide real restrict problems in the rest of the build.

The fix starts each prefix as a std::string holding "H" or "C". It then appends std::to_string(frame) + '_' with +=, which avoids the literal-on-the-left operator+. Because h and c are now modified after they are built, they can no longer be const. The lambda captures h by reference and only reads it, so that does not matter. I'm also adding a short comment so nobody "simplifies" the code back. The output must not change: for frame 3 the prefixes must still be "H3_" and "C3_". Any existing check on label names from this model should keep passing, and a GCC 12 build with -Wrestrict enabled should come out warning-free.